Point numbers collide once a batch can hold more than 4096 points. Each batch numbers its points from its place in the run times a fixed 4096. But a batch's records can decode into more points than that, for instance a compressed chunk's records. Then two batches hand out the same numbers, and anything keyed on them goes wrong. Numbers need to stay distinct however many points a batch draws, and stay within the existing upper bound.

Separately, composing a large batch cannot be stopped once the run no longer wants it. It should be possible to give it up partway and never deliver the half-done result.

Today the composer seeds the tally with batch.sequence × kPointsPerBatch, and the header comment says sequence exists for exactly that. That only holds while a batch draws at most kPointsPerBatch points. Batches whose records decode into many points break the assumption, and the static_assert tying kBatchPoints to kPointsPerBatch no longer expresses a real limit. Raising the constant would just move the collision.

Instead, I'll let the run assign each batch a first_serial: the running sum of the most points every earlier batch could draw. For that a batch needs to know its own ceiling. For kept points it is points.size(). Otherwise the reader's word on its records goes into most_points. The ceiling has to be known before composing, because batches compose in parallel and can't wait on each other's actual counts. sequence stays, but now only gives the batch's place among the batches, the first of which carries the writer's header. I still need to check that every reader's MostPoints is a true upper bound. A low estimate brings the overlap back.

kSerialsBelow stays at 2^52. Since the sum is bounded by bytes of text, records and kept points, reaching it would take 4 PiB of text or 2^52 records. Any path that recomposes a block must reset the tally to first_serial, not recompute from sequence.

For abandoning, ComposeBatch takes an Abandon that defaults to empty, probably meaning "never", so existing callers keep working. It is checked per record while decoding (every 1024 for a compressed chunk) and every 4096 points, to keep the check cheap. On true, composing stops and sets Batch::abandoned, and the run must not deliver that batch.

Tests should pin down two things. A batch drawing more than 4096 points must get numbers that don't meet the next batch's. An abandon that answers true must leave abandoned set and nothing written out.